On a small or low-resolution screen the main window cannot be used in full. The form is taller than the screen, so its lower part is out of reach. Tab titles can be cut off. Nothing in the File, View or Help menus can be opened from the keyboard. I want three things. The whole form should scroll inside the window when the window is too small for it. The window should open wide enough to show every tab title in full. The menus and their items should have Alt-key mnemonics. The form tests need to describe this new shape of the window.

The window tests assume a fixed shape. `windowAndMenus` expects the window size to equal the form size exactly: 475×869 in the Compact build and 377×781 otherwise. It expects the plain titles "File" and "Help" and the plain actions "Exit" and "About". `headerGeometry` expects `window_->centralWidget()` to be the `centralwidget` object itself. Each of these assumptions breaks once the window can scroll and can be reached from the keyboard, so these tests change together with the window code.

For scrolling, I want to put the form itself inside a `QScrollArea` and make that the window's central widget. The alternative is to rebuild the layouts of the individual pages. Wrapping is better because the form's own geometry stays exactly as designed: the tab widget and its header are laid out as before, only one level deeper. That is also why `headerGeometry` can keep checking `tabs->geometry()` against `central->rect()` unchanged. It only needs to reach `central` through the scroll area's `widget()` rather than straight from `centralWidget()`.

The window size needs care. Making it wide enough for every tab title means the width can no longer be one exact number, because it depends on the font and style the titles are measured in. The honest assertion is that the width is at least the form's width, while the height still equals the form's height. I leave `maximumSize` at 1000×1000 and the Preferred size policies as they are, and the test keeps checking them. A screen-dependent width stays inside that maximum, so the existing comparison stands.

The mnemonics change the titles the tests see. They become "&File", "&Help", "E&xit" and "&About". The View menu gets "&View", "&Log" and "&Displays..." in its own code. Letters within one menu must not clash: the File and Help actions use x and A, and those must not collide with the File menu's other entries, which I still need to look at. Going through the scroll area in `headerGeometry` uses `qobject_cast`, so a wrong central widget would crash the test rather than fail it cleanly. I accept that here, because the cast is the thing being pinned. The tests should therefore pin three things: the scroll area holds `centralwidget`, the height matches the form, and the width is no smaller than the form.